After Show Payments, the payment table is left with no current cell. Copy and Print then fall back to the first payment cell. That is not how the table is filled. The last cell written, the last rate in the last length, should stay current and be what Copy and Print take. The view should still open at the top of the table.

Right now showPaymentTable fills the grid through applyFit and showTable, then calls clearSelection and sets the current index to an invalid QModelIndex. With nothing current, the screen reader in the output code clamps the block to row 1 and column 1, so Copy takes 15 Years / 6.00%. That does not match the idea that the table is written cell by cell through the grid's current cell. I will set the current index to the model cell at rateRows()-1, lengthColumns()-1. Setting it probably makes the view scroll to that corner, so I then reset the horizontal and vertical scroll bars to 0. That needs the QScrollBar include.

The comment in readScreen about the "no current cell" case becomes stale. It should just say that a block never starts in the header row or the first column.

Tests should pin down two things. First, Copy right after Show Payments yields 30 Years / 6.50% $1,137.72. Second, Print Options prints 24 Years and 6.50%, and not 15 Years or 6.00%.